Every exact seek in the preview player currently builds a fresh reader, which reopens the source file and its decoder and decodes from a point further back than needed. Seeks while scrubbing or paused feel slower than they should. Seeks should keep using the decoder that is already open. They should start decoding as close to the wanted frame as the key frames allow. B-roll should still show the right footage afterwards. The benchmark should report the old and new seek costs side by side so the gain can be measured.

At present `PreviewPlayer::State::videoLoop` answers a new seek epoch by replacing `reader` with a new `PreviewReader` built at the anchor time. That constructor picks the stretch and calls `openStretch`, which drops `reader_` and makes a new `SequentialFrames` from `readMargin` before the asked source time. So each seek pays for opening the file, setting up the decoder and decoding that margin. The B-roll readers in `broll_` are also thrown away and reopened lazily.

My plan is to move the constructor's body into a public `seek(from)` and have the constructor call it. `openStretch` will then call `restart` on the existing `SequentialFrames` rather than rebuild it, and it will start only one `frameDuration()` before the target, clamped to the stretch start minus `readMargin` and to zero. Going further back can cost a whole key-frame interval more. B-roll readers can't be moved eagerly because their footage time depends on the track at the next `at` call. So `seek` marks them in a `stale_` set, and `at` restarts a stale reader from its footage time and clears the mark. `restart` on `SequentialFrames` needs a careful look: after it, decoding must really continue from the new start. An empty `stretches_` must still return early.

In the benchmark I'll measure three things under the same conditions. The first is a fresh reader per seek, as the player does now. The second is one kept reader moved with `seek`. The third is a short forward step of 0.5 s inside a key-frame interval, which should decode straight on. Each case reports median and worst times and fails on a missing frame, which also checks that the kept reader still returns frames after a seek.